In the menu window, hovering an entry starts its highlight animation. When the mouse then leaves the window, the animation keeps running and the entry's pop-up list stays open. Off the window the highlight should stop, just as it does between entries. If the pointer moves into that entry's own pop-up list, the highlight should stay.

Today Tmenuform::leaveEvent only resets the cursor to an arrow. Moving between entries already ends the animation: the existing test moves the mouse to a spot between items and expects spelend() to be -1 and the pop-up hidden. Leaving the window skips that path, so spelend_ stays set. I can't simply call stopplay() on every leave. The pop-up list is probably its own widget, so moving from an entry into its list also sends a Leave to the menu window. So the leave handler checks whether popup_ is visible and whether QCursor::pos(), mapped into the pop-up, falls inside its rect. It calls stopplay() only when something is playing and the cursor is not in the list.

The test hovers the centre of keuzevlak(3) in the main menu and asserts spelend() is 3. It then moves the real cursor with QCursor::setPos to a point outside the window and sends a synthetic Leave event, because QTest::mouseMove does not reliably produce one. It expects -1 and a hidden pop-up. The test file needs QApplication and QCursor included for this.